The storm tests wait a fixed 25 ms before starting work. They do this so the long loops will pass events at their first item. That bakes in a timing guess and can go stale if the pass interval or the events clock changes. The tests should wait exactly until the loops may pass events again, so they stay reliable however the timing is set.

Right now `underStorm` and the nested step in the period test call `QTest::qWait(25)`. The comment says the loops let events through once 20 ms have gone by since the last pass. The number 25 is a guess with margin, copied into two test files. It is not tied to the loops' own clock or threshold. If `kEventsPassMs` changes, or `qWait`'s timer drifts from `eventsClockMs`, a work started right after may pass no events at its first item. The storm would then count zero presses for a phase.

The shared period-window fixture's header now gets `untilLoopsPassEvents`. It runs events through `rdtest::runEventsUntil` until `eventsClockMs` has advanced by `kEventsPassMs`, so it measures on the same clock the loops use. I swap both waits here and drop the QTest include, since nothing else in this file needs it. The reference-date test does the same, and the novelties import test now calls it before each import. A test should pin down that each storm phase still records presses.